The match history records plain matches, practice sessions and their arrows. It keeps nothing of a bracket played head to head. When a human archer shoots a bracket, nothing is saved about which bouts he shot, whom he met, the set totals and set points, any shoot-off, or the place he finished in. The history should record each bout as it is decided, with its round, both archers and clubs, handicaps, sets, shoot-off arrows, the outcome and which ends it covered, and the archer's final place once the bracket ends. This lets brackets be looked at later like any other match, and older history files must keep working.

Right now SqliteMatchLog implements only MatchLog. It keeps arrows in memory until their end closes, then turns everything into PendingWrite entries. That variant covers MatchRow, EndRows, ResultRows, PointRow and FinishRow. Each entry refers to its match by a number local to the log, because the database row may not exist yet. Entries stay pending until a write gets through. Bracket play reports bouts and the final place through a separate BoutLog interface, and the history currently does not implement it, so those events go nowhere.

I'll have SqliteMatchLog also derive from BoutLog and override boutDecided and bracketPlaced. I won't write straight to the database. Both events become new pending kinds, BoutRow and PlaceRow, and join the existing queue. That way a busy or read-only file keeps the bout and retries it with the next end or at close, as arrows already are. It also means a bout told before its match row has been written still resolves to the right row through rowOfMatch_. BoutRow carries the local match number, a bout number and the whole LoggedBout. writeBout takes the resolved row separately, because the BoutRow holds only the log's own match number. The bout number comes from a counter, boutsDecided_, which matchStarted sets back to zero. Each match then numbers its bouts from the start. Both new methods return early when not recording or when no match is under way, so bouts with no match are dropped. In open(), the history is only Ready when the two new statements, insertBout_ and placeMatch_, both prepare. The sets and the shoot-off go into the table as compact JSON text, so I don't need extra tables. Shoot-off distances are written with two decimals.

Other pieces have to change with this. The schema moves to version 6, with a bouts table and matchplay and place columns on matches. Migration has to bring older files up to it. The insert for matches gains the matchplay value. On the reading side, matchplay and place are only selected from version 6 files, and older files supply 0 and NULL instead. The reader also gains a bout record.

Tests should take a freshly written history back to each earlier version (2 through 5) and reopen it. The log should be Ready and the old arrows kept. It should then record a practice session and a matchplay match with a decided bout and a place. The bout row, its JSON columns and the match's place should all be checked to read back correctly.